The client's built-in database login is written straight into the connection string as literal text. Other code that needs the same login, such as work on secured databases, cannot share it. I want it defined once, so the connection and everything else agree on it.

Right now composeConnectionString glues together a fixed fragment that names the port, UID, PWD and SSL mode inline. The login lives only there. Anything else that has to know which account every client uses would have to copy those words and could drift from them. The header already holds kBuiltInDatabase, so the user name and password belong beside it as constexpr strings, with a comment that on a secured database this login may only read the version stamp. The fragment becomes a template with %1 and %2, filled with one two-argument arg call over QLatin1String wrappers. I keep a single call rather than chained arg calls so that a substituted value cannot be rescanned as a placeholder. The rest of the string stays the same.

While in the file I also put the includes back in alphabetical order, with server_features before session_identity. A test should pin down that the composed string still carries the same UID and PWD text as before, for both the built-in server and a server given on the command line. Other places that hardcode this login, probably the securing command or the tests, still need a look so they can use the shared definition.